The editor has no status message to confirm that a save worked, and none for when a preview has finished playing. It also shows no selection length next to the time fields. Controls with no visible text, such as icon buttons, the markers and the waveform, carry no names for screen readers, so they cannot be used with assistive technology. All of these texts should be in Chinese.

The header holds the built-in text tables. TMessageTable covers errors such as Ms_NotSave and Ms_NotSaveSettings, but it has no line to say a save succeeded or a preview ended. TEditorTexts has the product title and the visible button captions. Callers that want a status line or an accessible name have nowhere to get the string, so they would end up hard-coding it. I keep every user-facing string in these tables and give each one a field. The saved message takes %1 for the new file and %2 for its length, so callers fill it with arg(). I keep the accessible names separate from the captions because a caption like 打开 is too short for a screen reader.

The builder function has to fill each new field. The widgets that use these strings still need a look. Tests should check the exact message texts. Each accessible name should be non-empty and contain Chinese characters. The selection-length caption should end with a colon, like the other field labels.